When a folder listing is built, the sorted entries are copied into a separate vector of string views just so the name-list builder can read them. That extra vector is a throwaway heap allocation and copy on every listing. The builder should accept the sorted entries directly and read the name from each one. The result has to stay the same: the same names in the same order, with the same offsets and terminators.

Today `_listFolder` sorts its `Keyed` entries by key and then by `compareNames`. It then fills a new `std::vector<std::string_view>` with each entry's `name`, reserving `keyed.size()` first. Only after that does it call `List::makeNames` with that vector, `bytes.size()` and the folder count. `makeNames` only ever reads `names.size()` and `names[i]`, copying each view with its NUL into the tail and writing offsets into the table. The middle vector does no real work. I'd rather make the builder generic over the container than add an overload just for `Keyed`, which would tie the list code to a type local to the folder scan. `makeNames` becomes a template on the container and on a `nameOf` accessor, and the call site passes `keyed` plus a lambda that returns `k.name`.

The template is defined in this .cpp file, not in the header. That works while every caller instantiates it in this same translation unit. Any other caller of `makeNames` elsewhere in the project needs a look, because it would now fail to link or need the definition moved. The header declaration and its comment change to match. The lambda must return a view that points into NUL-terminated storage, since the memcpy copies `size() + 1` bytes. `Keyed::name` presumably points into `bytes`, as it did before. The empty-folder case still writes only `table[0] = 0`. A test should check that a mixed folder comes out in key-then-name order, with offsets and a final table entry matching the total byte count.